After a disc is re-catalogued, the main window has to redraw itself the same way everywhere. This happens both from Update Disc and when the watch dialog reports an updated disc. Today the same three-step refresh is copied in both places. The steps are: rebuild every view as after Open, clear the search-hit row, and notify the views. It would be easy to fix one copy and forget the other. I want one shared refresh for "a disc was replaced", so both paths behave the same and stay the same.

At present, CMainFrame::OnUpdateDisc runs its own refresh once m_pWalks->OnUpdateDisc returns a disc with entries. It calls m_pDoc->SendInitialUpdate(), sets m_bResultRow to 0, and calls UpdateAllViews with hint::kResultRow. After that it sets the pick label and m_nPickDisc so the updated disc is shown again. WatchDiscs hands CWatchDlg a lambda through SetOnUpdated, and that lambda repeats the same three statements line for line. Its comment even says it works "as after Update Disc". The reason for the refresh is the same in both places: rows after the replaced disc have shifted, so every view must be rebuilt, and any search hit that names a row is stale.

I'll pull those three statements into a private member, RebuildViews, declared in the header next to the other private helpers. The rationale comment moves with it. OnUpdateDisc calls it and keeps only the part that is its own: re-picking the updated disc. I leave the re-pick out of the shared function on purpose, because the watch dialog has no single disc node to reselect. The watch lambda shrinks to calling RebuildViews(). It captures this, and that is fine because the dialog runs modally inside WatchDiscs while the frame is alive.

Behaviour should not change. A test should check that after either path the result row is cleared, the views get the kResultRow hint, and the order stays rebuild first, then clear, then notify. It should also check that Update Disc still picks the updated disc afterwards, with no entry selected.